The spatial indexes need one shared rule for which element boxes their cell grids can file or answer for. Today each index may judge this on its own. Empty, non-finite or enormous boxes should never be filed into cells; such elements must be met everywhere.

ReachOf already separates elements into none, a box, or everywhere, with everywhere meant for coordinates too large to box. The cell grids of the indexes still turn box coordinates into cell numbers, for example through CellOf and CellNumberOf in the snap point list. Each index would otherwise repeat its own check, and the checks could drift apart. I want a single predicate that every grid consults before filing or querying a box. I make it an inline function in this header, next to Box and ReachOf, because it is tiny and sits on hot paths. That is also why the header now needs algorithm and cmath. The rule is: not IsEmpty, and the largest absolute value of minX, minY, maxX and maxY below 1e15 mm. An infinite coordinate then fails the test. Elements that fail go to the "everywhere" handling.

Each index that files boxes still needs a look, so that it calls this predicate rather than its own test. A test should pin down several cases. An empty box is rejected. A box with one coordinate just under 1e15 is accepted, and one at exactly 1e15 is rejected, including negative values, since the comparison is strict. Infinite coordinates are rejected. NaN coordinates in each of the four fields need a check too, because the function promises only finite boxes. Finally, a rejected element must still be found by queries anywhere in the drawing.